The shared finished-chain test fixture on examples/field runs the spectral scanopy step but never computes the thermal emission. So tests that reuse the chain never exercise thermal bands with their emission downstream. The fixture should produce a chain that includes emission, so that this path gets covered.

FinishedChain::SetUpTestSuite builds one chain on examples/field and each test works on copies of it. The steps run under CANOPY_THREADS=1 are scanopy at size 100, scanopy spec at size 100, tabjoin "^e", fluxeq, then bidir at size 100 and more after that. Nothing in this sequence runs the emission step. The thermal bands therefore reach tabjoin and fluxeq without their emission terms, and tests that compare stamps or outputs on the copies never see that path.

I'll insert a scanopy "emis" run right after the spec step and before tabjoin. Tabjoin's "^e" pattern probably picks up the emission outputs, but I still need to check that. Putting emission in this shared fixture costs one run for the whole suite, and a separate fixture would repeat the long chain, so I prefer this. I'll update the class comment to mention the thermal bands. Tests that check file stamps or the list of outputs may now see extra files from emis, so they need a look. The suite should still finish without a chain_error_.